A supervised worker can currently run forever: the waiting side only gives up on a worker that was asked to stop and ignores the request. A run needs an overall time limit, so that a hung worker is forcibly ended and the caller can tell it timed out.

Today waitForWorker blocks with the given signal mask until the worker exits. If a stop is requested and the worker is still alive stopGraceSeconds later, it is killed. It returns 0 with the wait status in `status`, or the errno of a failed wait. Nothing bounds a worker that simply never finishes and that nobody asks to stop. I could fold a deadline into RunState, or add a defaulted parameter to the existing function. Instead I am adding an overload that takes a std::chrono::steady_clock::duration `limit` and reports `timedOut` through a reference. Existing callers stay untouched, and the timeout outcome is explicit rather than inferred from the status. steady_clock keeps wall-clock jumps from shortening or stretching the limit.

The edge cases matter. The limit applies only to a worker "unasked to stop"; once a stop is requested, the grace path still governs. After a SIGKILL the wait status should still be reaped and returned, with `timedOut` true. The implementation file probably needs to share the wait loop between both overloads, and callers such as superviseRun need a look to pass a limit. Tests should cover four things: a sleeping worker is killed after the limit with `timedOut` set; a fast worker returns normally with `timedOut` false; a stop request inside the limit still follows the grace rules; and the header now includes <chrono>.